The numeric keypad does not turn the character on Linux/X11, although the help says the keypad does what clicks on the view's 3 × 3 grid do. Pressing keypad 1–9 should turn the character or change the motion, just as clicking the matching cell does, wherever the focus is in the main window. The exceptions are the code box, where digits are typed, and an open menu or popup. The help text and strings also mix British and American spelling ("colour", "centre"); they should read consistently in American English.

Today CreateShortcuts registers nine shortcuts, keyPad0 to keyPad8. Each one is a QKeySequence made of Qt::KeypadModifier plus a digit from KeypadGrid, and fires FView->CellCommand with the matching ViewDirectionGrid value. That works where the platform reports keypad keys to the shortcut system with the keypad modifier. On X11 the key mapping offers shortcuts the keypad key without that modifier, so a sequence that demands KeypadModifier never matches and the keypad is dead. Dropping the modifier from the sequences is no answer: a bare digit shortcut would also catch the number row and would take digits away from the code box.

So I stop using shortcuts for the keypad. Instead I install an event filter on qApp in CreateShortcuts and look at the raw QKeyEvent before any control or the shortcut map sees it. The event itself still carries Qt::KeypadModifier, so I can tell keypad digits from the number row. A small helper, KeypadCell, returns the grid cell for a key event, or nothing. It requires the keypad modifier and rejects Ctrl, Alt and Meta, so combinations like Ctrl+keypad stay free for other uses. It then walks KeypadGrid and returns the ViewDirectionGrid entry at the same row and column. Shift is deliberately not rejected.

The filter in eventFilter acts on both KeyPress and ShortcutOverride. Accepting and consuming the ShortcutOverride keeps any shortcut from firing on the same key. Only the KeyPress runs the command, through RunCommand as the other handlers do, so one press does not act twice. Several conditions guard it, because the filter is application-wide. The watched object must be a widget whose window() is this main window, so dialogs and other top-level windows keep their keys. edCode must not have focus, since digits are typed there. QApplication::activePopupWidget() must be null, so an open menu keeps its keyboard. FSession must exist with CharaIndex() >= 0, since with no character there is nothing to turn. When any guard fails, the event goes on to QMainWindow::eventFilter untouched.

An application-wide filter has to be removed before the window goes away. Otherwise key events could reach a half-destroyed object during shutdown. The destructor therefore calls qApp->removeEventFilter(this) first, and the header declares the eventFilter override next to the other protected event handlers. The old keyPad shortcut names disappear. If anything else, such as a saved key map or a test, refers to keyPad0–keyPad8, it still needs a look.

While I am in the help text, I make its spelling consistent: "center", "Colors", "color positions", "colors it". The undo step captions and the Edit menu's Random Colors entry get the same treatment elsewhere. These are translatable source strings, so existing translations keyed on the old English text will probably need updating.

A test should pin down several things. A key press carrying Qt::KeypadModifier and Key_8, Key_2 and so on sent to a child widget of the window runs CellCommand with the right ViewDirectionGrid value, and it runs exactly once, not again through ShortcutOverride. The same key without the keypad modifier does nothing here. Ctrl plus a keypad digit is ignored. A keypad digit while edCode has focus reaches the line edit as text. With no character loaded, nothing happens. A key sent to a widget of another top-level window passes through.